A blast that covers several cells does not read as one explosion. Each cell paints its own fireball round its own centre, so a 3 × 3 blast starts as a grid of nine small balls. The ragged outline is only patched on by quarter cells. What I want is one cloud over the whole blast: it starts small in the middle, grows out to the blast's outer sides, cools from the outside in and turns to rising smoke. There should be no visible seams between cells and a ragged edge only where the blast ends. A lone blast cell should still show a complete small cloud of its own.

Today `explosionFrame` draws each cell in isolation. The distance `d` is measured from the cell's own centre. A `centred` table fades that ball shape out by frame 5, after which wrapped noise fills the cell. `openEdge` thins the fire near whichever sides the `edges` bitmask opens. The sheet holds six plain rows (two colours × three variants), Brannok's death in row 6, and eighteen ragged rows for the three edge masks. The game stitches a cell out of quarters taken from these rows. As a result, the early frames of any multi-cell blast are a lattice of separate balls. That is the root of the problem: the shape is per cell, not per blast.

I want every pixel to know where it sits in one cloud. A cell's place along each axis is 0 (first), 1 (middle), 2 (last) or 3 (alone). A new `cloudPosition` maps the pixel coordinate into cloud space, where -1 and 1 are the cloud's outer edges and a run of three spans the whole cloud. The first cell's right edge and the middle cell's left edge both map to -1/3, so the pieces meet exactly. Runs longer than three repeat the middle cell. There the coordinate jumps from 1/3 to -1/3 at the seam, but `d` is a hypot, so only the absolute value matters and the seam stays continuous.

The ball now has a simple radius per frame, with no `centred` weight. It reaches 1.0 at frame 4, which is the middle of the outer sides, so the blast's corners stay open early. The fire noise drops to 0.2 so the round shape dominates. The heat ramp steepens to compensate.

Smoke is round too, subtracting 1.2·d. I deliberately let it rise only through the drifting noise, not by shifting its outline upwards. A shifted outline would break the |position| symmetry and open a seam between middle cells of a tall chain.

Open sides now follow from place: the first side is open for places 0 and 3, the last for 2 and 3. Each axis gets its own seed. The ragged depth is capped lower (3 to 17), so the fade never reaches far into the cell.

Per-place detail comes from an `own` seed that mixes across, down, magic and variant. It is multiplied by an `inner` factor based on x/39 and y/39, which makes it exactly zero on the outermost pixels. That way a place's own noise never shows at a seam. The old factor used the pixel centre over 40 and was never quite zero.

Magic sparkles would repeat in every cell. I limit them to cells whose across and down are both odd, which means middle or alone. A 3 × 3 blast then gets one set in the centre, and a lone cell still gets its own. The variant offset goes away.

The sheet becomes rows 7 onward at 7 + 2·(4·across + down) + super, for 16 places in two colours. The sheet height comes from a shared constant in a blast header that the game and tests also include. Rows 0–5 stay as whole middle cells in three shapes for any reader of the short sheet, and row 6 stays the death animation. The game side must stop assembling quarters. Instead it picks one row per cell from its run along each axis, and it probably must treat a cell whose blast has not shown yet as outside the blast. I still need to check that code.

Tests should pin down three things. First, neighbouring places (first–middle, middle–middle, middle–last, across and down) meet with a step no rougher than inside a cell. Second, the cloud's outer outline is ragged at the peak frame. Third, the drawing code picks the right row for each place in a 3 × 3 blast and for a lone cell.